The Program and Verify commands of the PIC upgrade code each carry their own copy of the same start-up checks. Each refuses to run while another command is busy, and each refuses without an imported hex file, though with a different console message. Each also carries the same read-back-and-compare sequence. The copies can drift apart, so a fix to one may never reach the other. I want both commands to share that logic and behave exactly as today, messages included. Then any later change to the checks or the verify step applies to both at once.

Today ProgramCommand and VerifyCommand both begin the same way. Each returns silently when busy_ is set. When HexImportGood is false, each prints a message and returns: "Must select a hex file first!" for Program and "No file selected!" for Verify. Only after that do they create the BusyGuard. Both end the same way too. Each prints "Beginning verify, please wait....." and calls GetData over the program memory range, using BootInfo's packet size and bytes-per-address entries. Then each calls CompareBuffers. Program uses its computed start and end, and Verify uses MemoryRanges[MemProgram].MemoryStart and MemoryEnd.

I will pull the guard into a private helper that returns whether the command may start. It takes the no-image message as a parameter, so each command keeps its own wording instead of the two being merged. A second private helper will take a start and an end and do the announce, read-back and compare. Both helpers need declarations in the class header, with a short comment each. I am not folding the BusyGuard into the first helper. The guard must live in the caller's scope for the whole command, so it stays in each command, right after the check, as it is now.

The ordering needs care. In Verify, the "Beginning verify" line used to be printed before the range reference was taken. Moving it into the helper only shifts it past a reference lookup, so the console output is unchanged. Program still prints "Program Complete!" before the verify begins. Any existing tests of the console text for a missing file, for a busy state and for a full program-then-verify run should pass untouched. That is what a test should pin down: each command's own missing-file message, and silence while busy.